The command-line tool can list ports, identify an instrument and search for one, but it cannot send a document's structure to an instrument or change anything on it. To do that today, users have to open the GUI and use Instrument, Send Structure or the instrument data dialog. That leaves scripted setups and tests with no way to do it. Two things are wanted. The first is a way to upload a TSR document's structure from the command line. The second is a way to read the instrument data and optionally set its clock or write its user data. Both need clear exit statuses that tell refusal, full memory and failed transfers apart.

Today the CLI dispatcher in run() knows the ports, identify and autofind instrument commands. Everything else ends in "unknown command" and the usage text. The link layer already has SendInstrumentData and the upload machinery that the GUI drives through a link observer. The tests drive SendInstrumentData through a LinkRig against the simulator, so the pieces exist. Only the command-line entry points are missing, along with the help and usage text that describe them.

I will put the new commands in their own UploadCommands unit, next to LinkCommands. That unit holds upload() and instrumentData(), with the same signature as identify and autofind: args, linkTexts, out, err. The other option is to grow LinkCommands or this file. I decide against it because this file only parses the command name and dispatches, and the link commands share port and baud handling that belongs beside them. The two new branches in run() sit before the unknown-command fallback, so existing commands behave as before.

The exit statuses need thought. Statuses 0 to 3 are already taken: done, wrong usage, input missing or no instrument, output not written. Upload has failure modes that scripts must tell apart, so I add three. Status 4 means refused before anything was sent, for example more levels than the instrument takes, more than 199 children, or a model without structures. Status 5 means the instrument memory is full. Status 6 means the transfer failed or the instrument refused items. Instrument-data reuses 4 for a model that takes no data and 6 for a failed write. The general usage text and both per-command help entries state these meanings. The upload help also warns that the instrument's memory is erased first, because that is destructive. It says progress goes to stderr, while the item counts go to stdout. The instrument-data help sets the user data limit at 37 characters, with \n for a line break. It also says that --set-clock and --user-data work only on instruments of the line family.

The CLI has no translated message catalogue, so it relies on kFallback for message keys. The link layer now reports msgPortLost_35 when the port disappears mid-transfer, which can happen during a long upload. So I add an English fallback that distinguishes a lost port from msgCommunFail_35. Without it the CLI would print a bare key. On the GUI side, warnings from the link now use warnUser instead of a plain message box. The Send Structure menu enablement moves from refreshInstrumentMenu into updateMainControls, so that the busy check that follows can disable it during a transfer. Otherwise the later refresh would turn it back on. Instrument Data is enabled there too, before the same busy check.

The edge cases in the argument handling also matter. For upload, --model is required but may be AutoFind. A missing file or port is a usage error. A document that cannot be read gives status 2 rather than 4, since nothing was refused by the instrument. For instrument-data with neither --set-clock nor --user-data, it only reads and prints the data in identify's format. User data over the limit should be rejected before the port is touched.

For tests, the simulator has to understand the upload commands MCM, MFM and MAS in writeCommand, with MAS stored as an older object. SimHost then exposes memory() and measure(), so a test can check the stored structure after an upload and simulate a measurement. The tests should check that an upload of an example document leaves the expected items in the simulator memory and exits 0. A document with too many levels must give 4 with no commands sent. A muted instrument must give 6. For instrument-data, a muted MDT must return Timeout with msgSendError_35. The WF3300 identify case needs the full time scale because of its 362-byte block at 9600 baud.